Under AddressSanitizer builds, including the fuzzers, a read just past the end of a raster's cell block goes unreported, because the cells live in a page-rounded anonymous mapping. Sanitizer builds should catch such overreads. Clang builds that only expose `__has_feature(address_sanitizer)` should also be recognised as sanitized, so fatal signals are left to the sanitizer rather than intercepted.

`CellBlock::allocate` currently guards against overflow with `SIZE_MAX / sizeof(float) - kHugePage`, then mmaps a region sized with `kHugePage` (2 MiB) in mind, and `reset` munmaps `mapping_`. The tail of that mapping past the last float is still readable memory, so ASan has nothing to flag. The fix I want is to take the cells from the heap when ASan is on, since heap blocks get redzones. I put an early return in `allocate` instead of weaving the new path through the mmap logic. Under ASan, `allocate` uses `new (std::nothrow) float[count == 0 ? 1 : count]`. A zero count still gives a non-null pointer, and a failed allocation yields an empty block, the way a failed mmap does. `mapping_` stays null in that mode, so `reset` frees with `delete[] cells_` and skips the munmap. I still need to check that the move constructor and move assignment hand over and clear `cells_`.

I detect ASan through `__SANITIZE_ADDRESS__` or Clang's `__has_feature`. The signal-handling file only checks the GCC macro today, so it gets the same test. The fuzz harness's null check on `r.cells` becomes a `bool` conversion. A test should show that reading one element past a block is reported under ASan.